When the diagnostic report runs as a 32-bit program on 64-bit Windows, it sees Windows' redirected world. Registry reads under HKLM\SOFTWARE land in Wow6432Node, and system32 paths open SysWOW64. So the Windows version read from the registry and the versions and sizes of system files in the inventory describe the 32-bit compatibility layer, not the native system. The report should describe the real system, while the file paths it prints stay as they are. It must still start and behave correctly on Windows 2000 and early XP.

Today the Windows platform file exposes plat_get_version and related calls but has no notion of WOW64. The report opens files by the path that locate_file produces, which is probably under the system directory. Windows silently redirects system32 to SysWOW64 for a 32-bit process, and HKLM\SOFTWARE to Wow6432Node. Version and size lookups therefore read the wrong files. I need two primitives in the platform layer. The first says whether we are a WOW64 process. The second gives the native system directory alias, "<Windows dir>\Sysnative", so callers can rewrite a path before reading it. The registry side can use the KEY_WOW64_64KEY view flag, but only where WOW64 is known to be present, because Windows 2000 rejects that flag.

IsWow64Process is missing on Windows 2000 and XP before SP2, so a static import would stop the program from loading there. I look it up through GetProcAddress on kernel32 and copy the FARPROC into a typed pointer with memcpy to avoid a cast warning. The result is cached in a static. I could disable redirection with Wow64DisableWow64FsRedirection instead, but that is thread-wide state that would have to be restored around every file access. Rewriting the path to Sysnative is local to the read. Sysnative exists only on Vista and later, and it does not appear in directory listings. So I probe it with GetFileAttributesA and require the directory bit, which also covers 64-bit XP, where I return 0. The path I build is the system directory with its last component replaced, bounded by checks on GetSystemDirectoryA's return value and snprintf's length. I cache the alias once.

The function returns 0 when cap is 0, and it returns 0 and leaves an empty string when there is no alias or when the alias does not fit in cap minus 1 characters. Callers then fall back to the path they had. The inventory code needs a case-insensitive prefix match on the system directory, followed by a separator or the end of the string. The simulated host needs matching stubs and registry redirection. Tests should pin down that the reported path stays unchanged while the version and size come from the native file. They should also check that a "system32x" path is not rewritten and that the registry version ignores Wow6432Node.